The tray glyph art header still exposes picking a dark or light glyph by panel contrast and by the application palette. It says the XEmbed tray reads the PNGs back. Nothing needs these any more, so they should go. The header should describe the module as serving only the build's renderer and its tests.

Right now the header declares glyphShadeOn, which picks dark or light by comparing contrastRatio against the two glyph colours. It also declares paletteGlyphShade, which feeds it the application palette's active window colour and falls back to dark when there is no QGuiApplication. The comment says the XEmbed tray reads the PNGs and that the StatusNotifierItem reads the raw renderings. With the windows' side no longer choosing a shade from the palette, these two functions probably have no callers left. I should confirm that across the project before deleting. Trimming them is better than keeping them "just in case", because they pull QGuiApplication, QPalette and the ColourContrast header into a module that otherwise only draws, encodes and loads images.

I'll drop both declarations and their definitions, along with the now-unused includes. The header comment gets rewritten to say the module is for the renderer and its tests, writing both the PNGs and the raw renderings. The GlyphContrastsWithThePanel test goes too. The remaining tests still pin glyphColour and the raw-rendering pixels. ColourContrast itself may still have other users, so that needs a check.